Garbage collection spends too much effort on list elements. Most list elements are integers, floats or strings, yet each one goes through the general per-object path. Leaf elements like these should be marked directly during the list scan, which cuts work queue churn and collection time for list-heavy programs.

Right now `scan_pair` ends with `gc_qv_sexp(car)`, which probably marks and enqueues the car so that it gets its own scan. For leaf values that round trip only serves to reach the value's text buffer and its file reference. Since numbers and strings make up most list contents, I want to handle them inline. After a null check I call `mark_header(car)` and return early if it reports nothing further to do, presumably because the car was already marked. Then I switch on `sexp_tag`. For `kTagInteger` and `kTagFloat` the buffer is `unit`, and for `kTagString` it is `string.data`. In those cases I mark `h.file` through `gc_qv_file` when it is set and call `gc_text` on the buffer. Any other tag still goes to `push(car, scan_sexp)`.

I need to confirm that `mark_header` really returns false for objects that are already marked. Otherwise shared elements would be rescanned, or never scanned at all. I also need to check that the per-type scanners for these tags do nothing beyond marking the file and the text, or the inline path would leave something unmarked. A test should build lists of integers, floats and strings, including elements that are shared and elements that carry a file, then run a collection and check that every buffer and file survives and that non-leaf cars are still traced.